The projected reader gives up on any text with more escapes than about one per eight bytes, plus a small allowance. Such texts are parsed whole, so queries that need only part of an escape-heavy document lose the projection's benefit. Even when a text is taken, the reader first stores the offset of every escape in a list that grows with the text. I want escape-dense texts read through the projection like any other, with no escape limit and no per-escape bookkeeping. Results and error behaviour must stay the same as a whole parse.

Today `escapes_taken` scans the text with `find_backslash` and checks each escape with `read_escape`. It also pushes every backslash offset into `Room::escapes`, and returns false once the list reaches `size / kBytesPerEscapeTaken + 64`, which sends the text to the whole parse. Later, `write_string` and `key_text` call `string_content` to get the bounds of a string. They then ask `has_backslash`, which moves the `next_escape_` cursor through that list, whether the copy can be a plain memcpy or needs `unescape`. The cap exists only to keep that list small, so the list is the real cause of the fallback.

Raising the cap or replacing the list with a bitmap would keep the bookkeeping in some form. What the reader actually needs per string is simpler: does a backslash come before the closing quote? The structural pass has already found every string closed, and the buffer is padded. So I can scan forward from the byte after the opening quote (`text_ + at_[k] + 1`) until I reach either a quote or a backslash. With SSE2 I load 16 bytes at a time and build movemasks for quotes and for backslashes. `(backslashes - 1) & quotes` is nonzero exactly when some quote sits below the first backslash, or when there is no backslash and any quote is present. In that case the lowest quote, found by `countr_zero`, is the end. If there is a backslash and no earlier quote, the string is escaped. Reading past the closing quote stays within the padding. Without SSE2, a byte loop does the same job. The scan reads the string's own bytes and at most the rest of the block that holds its end. So this costs about what `has_backslash` plus the bound lookup cost before, and it scales with no escape count.

Plain strings no longer need `string_content`. In `write_string` I copy up to the found quote. The escaped path still calls `string_content` and then `unescape`, so it keeps those checks. `key_text` works the same way: a plain key becomes a view ending at the quote, and only an escaped key goes through `string_content` and `key_scratch_`. I still need to check whether `string_content` enforces anything beyond finding the bounds. If it does, skipping it for plain strings could let through a text that the whole parse rejects, and that would break the promise that failures match.

`escapes_taken` keeps its validation job. Every escape must be one `read_escape` accepts, otherwise the text goes to the whole parse. It loses the vector argument and the limit. Beyond that function, `Room::escapes`, the `escapes_` reference, `next_escape_` and `has_backslash` all go, and `read` calls `escapes_taken(bytes, size)` directly.

Edge cases matter. An escaped quote (`\"`) must never be taken as the end. It is not, because the backslash always comes first and the scan returns nullptr. A quote and a backslash can fall in the same 16-byte block in either order. A string can be longer than one block, or empty. A string can end near the end of the text, where the block reads into padding. A key can contain escapes.

Tests should first cover a text denser in escapes than the old ratio, such as a long array of `"\n"` strings. Its projected output must equal the whole-parse result. Another case should mix plain and escaped strings and keys, with backslashes and quotes at block offsets 0, 15 and 16, plus strings longer than 16 bytes. A further check: an invalid escape still fails exactly as the whole parse does.